The print dialog always starts on an upright A4 page. When no printer is installed and the map goes to a PDF, no file name is suggested either. A map wider than tall has to be turned to landscape by hand every time, and the user has to type a name and pick a folder for each PDF. The dialog should start on the orientation that fits the current view. The suggested PDF should carry the map's name and sit in the folder last used, or the map's own folder if none was used. Print preview should open the same way.

Today both PrintMapClick and PrintPreviewClick build a high-resolution QPrinter and only set the page size to A4 before handing it to the dialog. Orientation stays at the default, portrait. The output file name stays empty. A successful PDF print shows the "Карта напечатана в файл" message, but the folder it went to is not kept.

I'll put the shared setup in one MainWindow method, offerPrinter, and call it from both entry points so print and preview can't drift apart. It sets A4, then compares the view's spans. In this view the Y span is the horizontal extent, so the map counts as wide when ViewYMax − ViewYMin is greater than ViewXMax − ViewXMin. A square map has equal spans and stays portrait. The doc name is the map file's stem, or "map" when there is no map file. I only suggest an output file name when QPrinterInfo finds no printers. Setting a file name on a machine that has printers would probably push the dialog toward printing to file, which I don't want. The folder is LastDialogFolder when it is non-empty and still a directory, otherwise the map's parent path. Once the PDF is committed, I store its target's parent in LastDialogFolder and persist it through settings_->setLastFolder, so the next offer uses it. That needs AppSettings.h and QPrinterInfo included, and the method declared in MainWindow.h.

For edge cases, a stale LastDialogFolder that was deleted falls back to the map's folder. A cancelled dialog changes nothing. A failed write throws before the folder is saved, so the old folder is kept.

The test should use the stubbed printer dialog, on a machine with no printers. It should check the following. A square map is offered portrait, with Darvent.pdf in the map's folder once LastDialogFolder is cleared. A view twice as wide as tall is offered landscape. Printing that to a chosen path creates the file, the message names the path, and pdfinfo reports 842 x 595 points. After that, a taller view is offered portrait, with the PDF suggested in the folder just used.